Embedded RTF pictures are decoded as long as their declared pixel count stays under the global pixel cap. That lets a tiny JPEG, PNG or DIB header claim an image of tens of millions of pixels and force a large allocation. Pictures should only be decoded when their declared size is in reasonable proportion to the number of input bytes, while small images stay allowed regardless. Memory use should then track input size.

Right now each decoder does its own check. DecodeJpeg's helper rejects a zero width or height, or a product above MaxPixels. DecodePng rejects non-positive dimensions and DecodeDib a non-positive width or a zero height, or a width times height above MaxPixels. Nothing relates the declared size to how many bytes were actually supplied. So a few hundred bytes of header can ask for up to MaxPixels pixels, and libjpeg or QImage will allocate for that before the data runs out. I want one shared predicate, declared in the header so all three decoders and tests can use it. It takes the pixel count and the compressed byte count. It requires a positive count that stays within MaxPixels and within the larger of 4,000,000 pixels or 2048 pixels per input byte. The 4,000,000 floor keeps small, highly compressible pictures such as flat-colour PNGs working. The 2048 ratio is generous enough for normal compression.

In the JPEG path I pass the libjpeg buffer size. Its zero-dimension check folds into the pixels > 0 condition. PNG and DIB pass data.size(). They keep their own sign checks, which matters for DIB because height can be negative and is wrapped in qAbs. Tests should cover a few points. An image at 4,000,000 pixels from tiny input is accepted, and one pixel more is rejected. A count of exactly dataSize * 2048 passes, and one more fails. Zero pixels are rejected, and MaxPixels still caps large inputs.